When readings are saved as CSV, an error code larger than a float can represent exactly (for example 16777217) comes out rounded (as 16777216). The file should hold the exact error code the unit sent, because a changed code misreports the fault.

The CSV export probably stores or formats the error code through a float somewhere along the way, maybe in the reading history or in the number formatting. 16777217 is 2^24 + 1, the first integer a single-precision float cannot hold, so it rounds to 16777216. The fix is to keep the code as an integer all the way from the unit's reading into the history and the CSV writer. Merely printing with more precision would not help, because the value is already wrong once it has passed through a float. I still need to check whether other consumers, such as the displayed reading or a saved session, share the same path and should change with it.

The test connects a unit, sets its error code to 16777217, ticks once, and saves through the "Save readings as CSV..." menu action to a temp folder. It then checks that the file contains ",16777217\r\n" and does not contain ",16777216\r\n". Checking for both strings catches the rounded value directly, not just the absence of the exact one.